Several source files have drifted from the project's clang-format style. Trailing comments are not aligned, brace initialisers are not spaced the house way, and some long statements are wrapped by hand. Bring these files into line with the formatter so a format check passes and later diffs show only real edits.

This test file has two spots where clang-format would produce different text. In the ODBC bridge test, the first AddOutgoing call has a trailing comment that is not column-aligned with the "one more" comment on the next line. In the link-file test, `struct stat st{};` is written without the space the configured style puts before the braces when it treats this as a struct declaration with an initialiser. Neither spot changes behaviour: the comment still says the first row holds exactly MaxUserCount numbers, and `st` is still zero-initialised before `::stat` fills it.

I am running the formatter over the code rather than hand-fixing one file. That way the serve command's long stream writes and its Commands().push_back call, and the PgCluster destructor's one-line if, come out the same way. No test needs to change in meaning. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves nothing to change.